The comment above FixedFromFloat justifies exactness with "24 bits times at most 19", which looks wrong, since 10^8 needs more than 19 bits. A reader checking the fast path's correctness should be able to follow the bit count without guessing what "19" refers to.

FixedFromFloat takes a float widened to double and a precision of at most 8. It multiplies by kPowers[precision] and rounds half to even. This is sound only if the product is exact in a double. The current comment says the product fits because it is "24 bits times at most 19". Read literally, that is false: 10^8 is a 27-bit number, not a 19-bit one. The real argument is that 10^p is 5^p times 2^p. The 2^p part only shifts the exponent, and 5^8 fits in 19 bits, so the significand product needs at most 43 bits.

I am rewording only the comment to say exactly that. The code does not change, and neither does the note about rounding modes or the fallback for other values. Because this is a comment-only edit, no new behaviour needs pinning down. A test that checks precision-8 output for floats with full 24-bit significands against the general path would still be the right guard for this reasoning.